The hidden-columns grid key-navigation test checks that Down moves to the next row while keeping the current column, but nothing checks the same for Up. A regression in upward navigation over hidden columns would go unnoticed. Add a matching case for Up.

The table-driven test KeysEditingAndValuesFollowTheCurrentColumn lists key cases. Each case gives a starting row and column, a key with shift state, and the expected row and column afterwards, plus optional field and value checks. It already covers Ctrl+Left, Ctrl+Right, Down keeping the column, and the Space variants. Vertical movement is only tested downward. If the grid loses or remaps the current column when the cursor moves up past hidden columns, no case would catch it.

I'll add one row next to the Down case so the pair reads together. It starts at row 3 on PRICE, presses VK_UP with no shift state, and expects row 2, still on PRICE, with nullptr for the field and value checks because nothing is edited. Using PRICE instead of QTY also exercises a second visible column. Row 3 is not the first row, so the move is not clamped. No other changes should be needed unless the grid itself gets Up wrong, in which case this case should fail and point to it.